Reading a data file with very large D-line definitions costs about twice the memory it should. Every definition group is kept once as an item of the data event and again in the value-line layout. Files can carry hundreds of thousands of groups, so this adds up. Each definition should be held only once, and the event's items should still come out exactly as they do today. The check on a D-line should also stay cheap and allocate nothing. A D-line with no definition groups at all should be rejected, because it can give its value lines no fields.

Today `ParseDataDefItems` first runs `FitsValueLines`. That function walks the groups without allocating and refuses a group of length 0 or a total past `MaxValueLineLength`. On an unreadable group it returns true and leaves the refusal to `ParseGroups`. Then `ParseGroups` builds a full `clsAdisItems`. `AddDefLineItems` types those items from the dictionary and stores them. A value-line layout is probably built from the same line later, so each group exists twice. A line too short to hold even one group passes `FitsValueLines` and yields an empty item list, which is accepted as a definition.

My plan is to turn the check into a public predicate, `IsDataDefinition`, which decides on its own. It returns false when fewer than `DefGroupLength` characters follow the line frame, false on an unreadable group, and false on a zero length or an overlong line. `ParseDefItems` becomes the plain group parser and is still needed for R-lines. `ParseDataDefItems` goes away. `AddDefLineItems` then stores an `AdisValueLineLayout` typed by the dictionary and drops its items. `Items()` makes them from the layout only when asked. Because the predicate already bounds the length, `GetValueLineLength` can read `ValueLineLength()` from the layout without risk of overflow. `LineString` has to force the lazy items whenever a definition is present. I chose this over keeping the items and deriving the layout from them. The layout is what reading values needs, and the items are rarely asked for.

Tests should pin down several outcomes. A D-line with only the frame is rejected. A D-line with an unreadable group, a zero-length group, or a length over `MaxValueLineLength` is rejected. For a valid line, the lazily made items must match what the old path produced: one per DD number, taken from its first group (probably as `AddItem` already behaves), with dictionary types and -1 for unknown numbers. The written definition line and the value-line length must also come out unchanged.